Several UI test files each carry their own copy of the same helper that saves a widget grab into the folder named by PELIMO_SCREENSHOT_DIR. The copies can drift apart. One shared helper should do this for all the tests, so that screenshot behaviour is defined in one place.

Today this test file defines its own screenshot(QWidget&, const char*) in an unnamed namespace. It reads PELIMO_SCREENSHOT_DIR and returns if that is empty. Otherwise it processes pending events and saves widget.grab() under the given name in that folder. The responses test carries the same body word for word. The composer test differs only in calling adjustSize() first. Three copies of one behaviour is the cause: a fix to one copy will not reach the others. I plan to move the body into a shared header under tests/support and bring it in here with a using-declaration next to waitFor, so the call sites stay as they are.

The composer test keeps a thin local wrapper. It checks the environment variable, calls adjustSize(), and delegates to the shared helper. The size tweak belongs to that sheet, so it stays out of the shared code. Because of the name clash, that wrapper has to call testing::screenshot qualified. The shared helper must keep the empty-variable early return and the event processing before the grab. Screenshots then come out the same as before, and test runs without the variable do nothing.